Rebuilding the point catalogues depends on what the link editor's filter boxes hold at that moment: the module box, the include and exclude texts, and whether the editor is open. The climate window's list, the random-filter tests and any rebuild that should list everything therefore all depend on settings they do not own. Each build should be told which filters apply to it. The climate list should stay whole whatever the editor shows. A caller should be able to ask for a build that ignores the name texts, so the list can be narrowed afterwards.

Today `CARICA_PUNTI_TRASMITTENTI`, `CARICA_PUNTI_TRASMITTENTI_ESTESI`, `EVENTI_SPECIALI` and `CARICA_PUNTI_UTILIZZATORI` take at most a `PerFinestra`. The filtering below them reads the link editor's globals directly. The `Comandi` helper's `filtroModulo` returns `FILTRO_RICERCA` only when building for `PerFinestra::EditorLink`. The fillers `AGGIUNGI_COMANDO_FILTRATO` and `AGGIUNGI_UTILIZZATORE_FILTRATO` look at `EDITOR_LINK_APERTO` and the include and exclude boxes of their side. So the only way to get a build with different filters is to overwrite those globals, build, and put them back. The other test fixture does exactly that in `ricostruite`, swapping the name boxes out with `std::exchange` and restoring them afterwards.

The root problem is hidden input. A build's result depends on state that belongs to one window. The exception for the climate window is coded as a check on `per` deep inside the helper, not as a choice the caller makes. I want the filters to travel as a value: a small struct holding the module text, include, exclude and an editor-open flag. It is passed explicitly to every builder and on to the fillers. `Comandi` keeps a reference to it, and `filtroModulo` simply returns its module field. The builder then no longer needs the editor-context header.

I considered keeping the globals and only adding an override parameter. That leaves two sources of truth, and the climate case stays a special rule inside the builder. Passing the filters explicitly makes the climate window's behaviour the caller's decision: it hands an empty set. I also want a copy of a filter set with the name texts dropped. It keeps the module and the open flag but clears include and exclude and turns name filtering off. A build made with that copy lists every named point, which the rebuild-without-names path needs.

In this test fixture, `buildCommands` stops being static. It reads two members, one filter set for the command side and one for the user side, both default-constructed so nothing is narrowed and the editor counts as closed. For `PerFinestra::Clima` it passes an empty set regardless of the member, matching how that window builds its list. A new `buildUsers` does the same for the user side. Tests that called the builders directly with no filters now pass `{}`. The module-filter test keeps one line that still sets `linkeditor::FILTRO_RICERCA`, alongside the member. That line proves that neither place where the editor's module text might live narrows the climate list.

Edge cases to pin down start with the editor being closed: the include and exclude texts must count for nothing, both on the command side and for the user module and name filters. A set with the editor open but passed through the whole-build copy must still give the full list. In the random test, command and user filters must stay independent, each checked against its own include and exclude texts. The other fixture's `ricostruite` should now build its filter sets from the globals itself, with the open flag taken from `EDITOR_LINK_APERTO == "SI"`, and no longer need to restore anything. The filler tests should pass their own set too, and show that globals set to "sala" do not narrow a build handed an empty set.

Whatever other code calls these builders, probably the editor and climate windows, will need to construct the sets from their boxes. Those call sites still need a look.